The photo tile layout and side pane geometry take the pane's arrangement as a bare integer, 1 for the strip across the top and 2 for the column at the right. Any other number is silently treated as the strip, or in the side pane layout yields nothing at all, so callers must check for an empty result. I want the view to be one of exactly two named choices. That makes a wrong value impossible and makes call sites and comments readable.

Today PhotoPaneLength, PhotoTilePlaceFor and PhotoScrollBarRect take an int view. Each tests only view == 2 for the column and falls through to the strip for everything else, so 0 or 3 quietly produce strip geometry. SidePaneLayout is stricter: it returns the strip layout for 1, the column layout for 2, and std::nullopt for anything else. Every caller therefore has to unwrap an optional for a case that should never occur. The comments talk about "layout 1" and "layout 2", which tells a reader nothing without looking up the mapping.

Both headers need the same notion, so I'll use a shared PaneView enum with Strip and Column in a common ui header. Keeping the int and adding range checks would still leave the magic numbers. With a scoped enum the compiler rejects bad values, and SidePaneLayout can return SidePaneRects directly, which drops the optional include. The bodies compare against PaneView::Column and default to the strip, so every result for the two real views stays as it was. The comments should say "in the strip" and "in the column" instead of the numbers, including the download button constants.

Callers that pass 1 or 2 now fail to compile, so I need to check them. Any that unwrap SidePaneLayout's optional have to be simplified, and code that stores the view as an int probably needs converting. The tests can switch to Strip and Column, via a using enum, with the same expected rects and points. That pins down that the refactor changes no geometry, for example the strip bar at QRect(0, 142, 397, 16) and the column tile at QRect(20, 270, 120, 120).